Device control requests sent to the machine run on a connection thread in the ordinary scheduling class, whatever class the calling thread has. A real-time client, such as a streaming program attaching to a device, therefore waits behind every ordinary program on the machine. On the platform being emulated, a request runs in the calling thread itself and keeps its priority. The machine should run each request at the calling thread's class: real-time for a real-time caller, but still below the machine's interrupt-level threads, and ordinary for everyone else.

Today serveDevice reads the code, output length and thread slot from a kIoControl message, then runs the driver on the connection thread. That thread's scheduling class never changes. The platform behaviour this mimics puts the request on the caller's own thread, so the caller's class should carry over. Here it is lost at the socket. The fix is to have the client send the id of the calling thread in the message, right after the thread slot. The connection thread then adopts that thread's class before it waits for the machine and calls the driver.

I will not trust a class value sent by the client. I take only the thread id, and I ask the kernel for its class with sched_getscheduler and sched_getparam. First I check with tgkill and signal 0 that the id is a thread of the connected process, whose pid I already have. Otherwise a process could name some other process's real-time thread. An id of zero or below, or a thread that is not in the process, means the thread keeps its current class. The tests' malformed packets and the liar client rely on this by sending 0. For a FIFO or RR caller I cap the priority at 9, below the interrupt-level threads at 10, because a request should run below deferred calls. Any other policy maps to plain SCHED_OTHER at priority 0.

To avoid a syscall on every request, I keep the thread's current class in a local that starts out ordinary. I only call pthread_setschedparam when the wanted class differs. If the process lacks the right to a real-time class, the call fails. The thread then stays as it is, and the record stays accurate, so the next request tries again. A thread that was real-time and drops back to ordinary must also bring the connection thread down. The comparison handles this, since an ordinary caller maps to the default value.

The message layout changes, so every sender has to add the fourth u32. That covers the client library's request path, which I still need to check, and the test writers in the malformed-packet test and runLiar. Since q.u32 reads in order, an old-layout packet would lose four bytes of its input, so every sender must move together.

For the test, the kThread control of the test driver can report sched_getscheduler(0) from inside the driver, in its second word. The thread-object test then sets its own thread to SCHED_FIFO priority 5, if it is allowed to, and expects FIFO to come back. It then sets the thread back to SCHED_OTHER and expects the ordinary policy again. This pins both the rise and the drop, and it still passes where real-time is not permitted.